When quorvanel is started with an incomplete command line, it only reports that the command is invalid and does not say what is missing. Running `quorvanel --print` with no design, or `--print-to-pdf` with no arguments or with a design but no output PDF, leaves the user guessing. Each of these cases should give a specific message. The bare `--print-to-pdf` case should say that both the design file and the output PDF are needed. The case with a design but no output should name that design. Other bad command lines should keep reporting unexpected arguments.

`ParseCommandLine` turns the argument list into a `CommandLine` with an action, a file and a pdf. A full `--print-to-pdf design output` gives `PrintToPdf`. A single argument that does not start with `--` gives `Open`. No arguments gives `New`, and `--print` followed by a design gives `Print`. Anything else is `Invalid`. A lone `--print` or a short `--print-to-pdf` starts with `--`, so it is not opened as a file. It probably ends up in the same catch-all as a wrong switch, and the user sees only a generic reason.

I want the parser to fill in a specific error text for these cases and leave the catch-all alone. I'll add two branches right after the complete `--print-to-pdf` branch and before the `Open` branch. The first handles `--print-to-pdf` with fewer than three arguments. With one argument it says the design file and the output PDF are needed. With two it says "the output PDF is missing after" followed by `arguments[1]`, so the user sees which design the parser took. The second handles `--print` alone and says it needs the design file to print. Keeping the exact-match checks ahead of the generic test means a lone `--print` or a short `--print-to-pdf` never falls into the generic message. I still need to confirm that `CommandLine` has an `error` string and that "quorvanel: unexpected arguments" is what the catch-all actually produces.

As for edge cases, the complete forms must keep an empty error, so valid rows expect "". "Two designs" and an unknown switch such as `--fast` should still be `Invalid` with "quorvanel: unexpected arguments". All three invalid rows for the new cases also have to leave file and pdf empty, even when a design name was given.

In the `MainWindowTest` data I'll add an `error` column to every row. I'll add rows for `--print` alone and for `--print-to-pdf` with nothing after it. The existing "pdf without output" row will expect the message that names `a.qvd`. `commandLine` will then fetch the new column and compare it with `command.error`. The test should pin down the exact text for every row. That way both a regression to the generic message and an error appearing on a valid command line are caught.